When the engine driver's install command cannot create the install folders for a new installation, it leaves behind any folders it already made. When an install does not complete, its cleanup deletes the folder's tree without first checking whether the folder is the root, the desktop or the home folder. It also leaves the folder on the list of known installations. Both failure paths should clean up the same way the wizard does.

Right now run_install_command returns false as soon as create_install_folders fails, so the folders made before the one that failed stay on disk. When poll_install reports an incomplete run and the install is new, it calls FILE_delete_tree on install_folder() and logs an error if that fails. It does no protected-folder check and never unregisters the install. The wizard's any_run_install::delete_stopped_install already has the stronger logic: it refuses the root, desktop and HOME, deletes the tree, logs failures and calls UTL_unregister_install. That logic is being moved into a shared remove_new_installation next to create_install_folders, so I call it from both spots here. That is better than copying the checks a third time.

Edge cases: the cleanup must stay limited to new_install, and a protected or failed delete only logs and returns false, which this caller can ignore. A test should check that a failed folder creation on a new install removes the partial tree, and that a HOME target is kept.